When the picture is shown larger than its native size, in a bigger window or in full screen, the SDL backend stretches it with SDL's generic scaled blit. At scales that are not whole multiples, text and pixel art come out uneven or blurred. Players want a sharp result by default, with a choice of scaling style. A second launch of the same title should also bring the already-running window to the front.

Today SdlPlatform::Present keeps a window-format copy of the framebuffer in picture_. That surface is always created as SDL_PIXELFORMAT_RGB888, and SDL_BlitScaled stretches it into the window surface at target. That gives no control over how fractional factors look. The Platform interface is gaining SetScaling and RaiseWindow, so SdlPlatform needs to override both. It stores a scaling_ member that defaults to Scaling::kSharp, and RaiseWindow calls SDL_RaiseWindow when a window exists. The header includes platform/picture_scaler.h for the Scaling type, and its top comment should now say the default is sharp: the whole factor by repetition, with the remainder filtered.

The scaler writes four-byte pixels straight into the window surface. For that reason I create picture_ in the screen's own format whenever it has four bytes per pixel. When the formats match, I lock the surface if SDL_MUSTLOCK requires it, then call ScalePicture at the target offset using the screen's pitch. Any other window format still goes through SDL_BlitScaled. Tests should cover each scaling mode at whole and fractional factors, letterbox offsets in full screen, and the fallback path.